Database file names such as "dbiaru.mdb", "dbcontest.mdb", "dbdxcc1.mdb" and "dbrezultat.mdb" are typed out as string literals in many forms and engine classes. When a name changes or a typo slips in, one module quietly opens the wrong file. Every module should take these names from a single shared definition.

In this form, the anonymous namespace holds eight QString constants built with QStringLiteral: the station log, the parallel log, contest, key map, names, prefixes, regions and callbook files. Other forms and classes repeat the same literals, several of them more than once. There is also "dbprint.mdb" in the export and printer code and "dbrezultat.mdb" in the results form and EngineTables. The duplication is the problem. Nothing ties these copies together, so they can drift apart. I'll use one db/Schema.h header with a db::files namespace of named constants and include it everywhere these literals appear.

In this file I'd rather keep the local kLogFile, kParallelFile and the rest as const QString& aliases to the shared constants than rename every use site. That keeps the edit small, and the references stay valid because they bind to namespace-scope objects. One edge case is initialization order across translation units. A reference binding doesn't read the string, so it only matters if a static initializer actually uses the value, and that probably needs a look. The kParallelPending message still spells out "dblog.mdb" inside its text, so it won't follow a rename of the parallel-log file. A test should check that each shared constant keeps the exact file name the code used before.